Faces read back from an OBJ file arrive as lists of indices into the document's shared vertex, normal and texture-coordinate tables. Today polygons can only be triangulated from loose arrays, and nothing puts the result into a geometry. A non-triangular face therefore cannot go straight into a geometry's polygons table. I want one call that takes such a face, triangulates it into the geometry's polygons, and keeps its normals and texture coordinates when those tables exist. Bad corner indices should be skipped. It should report failure, leaving the tables untouched, when the face cannot be triangulated.

TriangulatePolygon already does the geometric work. It takes spans of osg positions, normals and texture coordinates and fills a CTavrinPolygonTriangulation. That result holds the corners in their given order, followed by any vertices the tessellator adds, with triangles indexing that sequence. The OBJ side does not hold loose arrays, though. It holds a face as integer positions into CTavrinVerticiesTable and, optionally, a normals table and a texture-coordinates table indexed the same way. What is missing is the bridge. It has to gather the corners out of the tables, run the tessellator, and write triangles into the CTavrinPolygonsTable that the CTavrinGeometry owns.

The tessellator can introduce new vertices, and those need somewhere to live. So I append the whole triangulated vertex sequence as fresh copies at the end of the shared tables: the surviving corners first, then the added ones. The offset is the table size before appending, and every triangle index is shifted by it. Reusing the original corner indices and appending only the extras would save a few entries. It would also mean mapping tessellator indices back through the skipped corners. Copying keeps the mapping a plain offset and keeps each face's normals and coordinates consistent with its own vertices.

Corners that are negative or at or beyond the vertex table's size are skipped rather than rejecting the face. I copy each fetched vertex, normal and coordinate into a local vector immediately, because the next Get call may overwrite the value the table returned. The normal and coordinate tables are read at the same position as the vertex. That assumes they run parallel to the vertex table. I should check how the OBJ reader fills them, since only the vertex table is range-checked. The function returns false and writes nothing in three cases: the geometry has no polygons table, fewer than three corners survive, or TriangulatePolygon fails. All appending happens after those checks pass. The header needs the declaration, plus forward declarations of the four table and geometry classes.

The test should build tables on OSG-backed arrays with a few unrelated earlier vertices, each carrying the same normal and a distinguishable texture coordinate. It should store a pentagon's corners out of order and pass a face that includes out-of-range indices such as -1 and 99. It should then check that the surviving corners are copied in face order after the existing entries, with their normals and coordinates. It should also check that all three tables grow by the same amount, that a pentagon yields three triangles, and that every triangle index points at the new copies.